Each lab and test window is about to write its results into a class journal, and every record needs the name of the operating-system account it was made under. Nothing reports that name reliably today. On Unix, the environment can be missing or wrong under sudo.

The platform file wraps the system for the rest of the program: the clock, a random engine, waiting. It has no way to say which account the program runs as. The journal work needs that name beside the pupil's typed name and the computer name. On Unix the obvious source is the USER variable. That variable can be absent, and under sudo it can name someone other than the process's actual user. So I ask the account database first, with getpwuid(getuid()), and fall back to USER only if that entry or its name is null or the name is empty. On other systems I read USERNAME.

The new function is a free function that takes no state, so it stays outside SystemPlatform. The name comes from the locale's 8-bit encoding, so I convert it with fromLocal8Bit. The Unix path needs pwd.h and unistd.h, guarded by Q_OS_UNIX. A test should check that the function returns a non-empty name on Unix even with USER unset.